Typing Enter or backspacing over a paragraph end in a long document rebuilds the whole paragraph-end index. That rescan of every item makes each such keystroke slow. A single paragraph end that arrives or leaves should only update the index, and anchored objects should still follow the first paragraph end of their name.

Today IndexParaEnds reuses its cached index only when the edit counter matches GetParaEndEdits(). Otherwise it walks every item, checks the type field and then does a dynamic_cast, and rebuilds both `ends` and `byName`. When exactly one edit has happened, the node list can tell me which node it was. That needs NoteChild split into NoteAdded, which records the index, and NoteRemoved. With that, I can patch the index in place when the counter is one behind, and fall back to the full scan whenever the patch returns false. I am pulling the type-then-cast check into a shared helper so both paths agree on what counts as a paragraph end.

A removal leaves only a pointer to compare. I erase the pointer from `ends`. If `byName` pointed at it, I promote the next end of the same name. An addition is trusted only if the item is still at its recorded index. I then walk back a bounded distance to find the preceding indexed end, and give up if the walk is too long. Tests should cover Enter before and after the anchor, Enter followed by backspace, and same-named ends being inserted.